When the screener refuses a formula because its braces or environments are unbalanced, it does not mark the job as likely to fail. Examples are a stray }, a { that is never closed, \begin without its \end, \end that does not match, or \begin/\end without a braced name. These formulas will almost certainly break when run alone too. The verdict should flag them as likely failures, the same way it flags undefined words and nested display maths.

In walk_formula, several refusals come from structural problems. A } can take depth below zero or below the innermost open environment's depth. A \begin or \end can lack a braced name. An \end can fail to match the innermost \begin. When the formula ends, depth can still be positive or here.inner can still be non-empty. Today each of these calls refuse with only a message, so likely_fails stays false. Braces or environments that don't balance will break TeX whether or not the formula is batched, so treating these like "may succeed alone" refusals is wrong. Refuse probably already takes an optional second flag that the undefined-word and display-maths refusals use. I'll pass true at these five sites rather than add a separate classification pass. The unclosed optional [ stays unflagged: it only matters because it would read into the next job, and alone it may well be fine.

The verdict comment should list unbalanced braces or environments among the likely-failure causes. The RefusalsThatFailAloneToo test should pin a stray closing brace ("x}{"), an unclosed brace ("{x"), and an unterminated environment ("\begin{pmatrix}x") as likely to fail. It should keep the existing non-failing cases false.